Several source files, including the SHA-256 test file, do not match the project's formatting rules. Some lines run past the column limit, and short lambdas and switch cases are packed onto single lines. A formatter pass over these files would therefore rewrite them. The files should be brought into line with the formatter so that later changes show only real edits. Test behaviour, inputs and names must stay exactly as they are.

This is purely a layout change. In the SHA-256 test, the "112 bytes" input is one long string literal that runs past the line limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one overlong line. Other files have the same drift: the unload-cycles test has the same kind of lambda, and the base64 code keeps case labels and their returns on one line and wraps some long expressions inconsistently. I'll reflow all of it the way the formatter wants and change no logic.

The one spot that needs care is the string literal. I'll split it into two adjacent literals, with the final "u" on its own line. Adjacent literals concatenate at compile time, so the 112-byte input and its expected digest CF5B16A7… stay identical. Splitting inside the string is the only way to shorten that line without touching the data. Moving the lambda body onto its own lines leaves the returned "Portable"/"Hardware" suite names unchanged. No new tests are needed. The existing KnownDigests cases on both paths should pass unchanged, and that confirms the reformat altered nothing.